When `find` matches nothing in any map, the CLI exits with the same status as a successful match. A script then cannot tell "found something" apart from "read every map, nothing matched" without parsing the output. I want a distinct exit status for the no-match case. The JSON output test should expect it too.

Today the JSON output test's table gives the row "find with no match" (find "no such entity" on b_utf8.bsp) only its expected encodings. It probably relies on a default expected status of success. The exit codes already include success 0, failure 1 and usage 2. I am adding a fourth status, 3, for find, get, set and remove when every map was read and nothing in any of them matched. Failure is the wrong fit because nothing went wrong, and the failure status stays for errors such as unreadable maps. A separate value keeps those cases apart.

For this test, the no-match row gets the new status as a fourth field and names the constant, not a literal 3. The table's row type probably needs an optional expected-status field that defaults to success, so the other rows stay untouched. The test should still check that the JSON documents carry the text output's bytes when the status is nonzero. It should also check that a run which does match still exits 0. The batch tests' messages and summary lines are changing at the same time, so the paths through `find` should get a look.